When the service tool leaves setup mode, the broadcast write of 614 := 0 counts as success even when no answer comes. That can leave a device stuck in setup mode while the tool reports it as left. Leaving should succeed only once the device is actually seen back in working mode.

Today TActionLeaveSetupMode sends 614 := 0 broadcast and turns errNoAnswer into errOk. That tolerance is deliberate, because the device may switch modes before it replies. The trouble is that it also hides a write that was simply lost. The caller cannot tell those two cases apart, since the action throws the fact away. So I'll keep the success mapping but record whether an answer came, behind an Answered() accessor. The session layer can then send the leave again while nothing answers, within a time bound.

Resending alone proves nothing, so I'll add TActionConfirmWorkingMode. It reads register 614 in the Orvex protocol through an any-device broadcast-answer address. It fails with a message when the value is non-zero, and it also fails when the read itself fails. TDev740 needs a ConfirmWorkingMode entry that queues this action. Tests should pin down two things: a leave whose write is lost still ends with the device in working mode, and a device that stays in setup mode is reported as such rather than as left.